The editor state is a grab-bag of public fields. Any caller can read or write EditorNotShown, FlatMode, EditorLoading, GraphRedrawEnabled, gainUpDown, knobPosition, processorId and so on directly. It also carries the level-poll timers itself. So the filter import code and the user-preset code flip loading and redraw flags by hand and poke the timers one by one. Nothing keeps these flags paired, and the object's real responsibilities are hard to see.

The editor's state should only be readable from outside and changed through named operations. Polling should belong to its own owned part. Bus behaviour must not change.

Right now ApplyImportedFilters reaches straight into EditorState's fields. It checks EditorNotShown and FlatMode. It sets EditorLoading true and GraphRedrawEnabled false around the strip updates, then resets both. It sets EditorLoading again around the two SetGainUpDown calls and reads gainUpDown[0] both to copy it to the second gain and to work out what was taken. It calls SetTimer2 and ShowLevels on the state itself. ImportFiltersFromFile checks EditorNotShown too. UserPresets does the same sort of thing: it hides the level window and stops both timers in three separate calls, and it reads processorId, knobPosition, delay and AmpLevelCode as fields.

The header is being reshaped. BandStrip moves out to its own header. Polling moves into an InputPolling object and the equaliser files into an EqFileStore, both owned by the state. The public fields become read accessors such as editorNotShown(), flatMode(), gainUpDown(), editorLoading(), processorId() and ampLevelCode(). Once that happens this file no longer compiles against the state, so I need to adapt it rather than redesign it. I could have kept the public fields and only moved the timers, but then any caller could still leave EditorLoading set by mistake. Named pairs, StartLoading/FinishLoading and SuspendGraphRedraw/ResumeGraphRedraw, make the intent clear and leave the state in charge of its own flags. An RAII guard would be tidier. But the existing order is deliberate: loading and redraw are switched back on before the BandChanged loop, so each band is sent once. Explicit calls keep that order visible, so I am keeping them.

The order inside the preamp block matters too. The clamp of the rounded steps to -1000 and 1000 stays as it is, and the second gain still copies whatever the first up-down actually took. The "taken" value is still read after loading finishes, and the change message only appears when that value differs from the requested dB. Timer2 is stopped through polling() before SendInputGains, and ShowLevels comes after it, as before.

The existing bus tests are rewritten to use the accessors and polling(). For this file, a test should check that an import produces exactly one band write per band and no writes during the strip updates. It should also check that editorLoading() is false and graph redraw is back on afterwards. The preamp path needs checking too: a dB value that cannot be matched exactly should add the change note, the input gains frame should be sent once, and the level window should show again.